When sampling network traffic fails, the Network screen says "No data yet." or keeps showing an old sample as though it were current. Users cannot tell that a read failed or why. The screen should drop the stale sample and say plainly that traffic could not be sampled, including the reason, until a later read succeeds.

In NetworkView::load the failure callback ignores its message. It only clears loading_ and calls showState. As a result, a snapshot_ from an earlier successful read stays in place and the grid goes on showing it. If there was no earlier read, the noData_ label shows "No data yet.", which hides the fact that the read failed. I'll keep an optional failure_ string. On error I set it to "The traffic could not be sampled: " followed by the message and reset snapshot_, because the old sample no longer describes the traffic. The success path clears failure_, so a later good read hides the error again. showState puts failure_ into noData_ and falls back to "No data yet." when there is none. I'm reusing the existing label rather than adding a separate note widget, which keeps the view simple.

The message comes from the reader and may contain markup-like text or run long, so the label needs Qt::PlainText and word wrap. failure_ also has to be declared in the header. A test should check three things: a failed load shows the failure text and hides the grid, a failure after a success drops the old cards, and a later success clears the message.